Gridfix plate vouching misses two wrong standards when only a few standards are used. Each bad one pulls the plate of the others towards itself and inflates their scatter, so the one-at-a-time check never flags either of them. On the vouching benchmark plates (0.1 px of noise, wrong standards 2 to 6 pixels off), objects have come out as much as 30" off with no warning. Such a pair should be caught. If setting both aside still leaves enough standards, they should be set aside and the plate handed on within the error bound. Otherwise the plate should be refused, naming both standards.

Today the solve loop in SolvePlate sets aside one standard at a time. Each time round it asks MostContradictedStandard for the standard lying farthest off the plate of the others, prints "Plate check: …", erases that standard and reruns the passes. It keeps going until the passes are answered, no standard is contradicted, or the count falls to FewestStandardsToCheck. VouchForPlate then applies the same leave-one-out test, plus the variant that asks whether a standard moves an object, and refuses with kStandardContradicted. All of this rests on one assumption: with one wrong standard removed, the rest fit.

With two wrong standards among few, that assumption breaks. Leave out one, and the other is still in the fit. It drags the plate and swells the residual scatter, so the left-out one never looks far off, and the same holds the other way round. Both survive. The real fix is to leave the two out together and measure both against the plate of the remaining standards. I'll put that in a new reduction/contradicted_pair unit. It provides MostContradictedPair, PairContradictionText, and a gate, PairsMayHide, that decides for a given standard count and build when a pair check is needed at all. Running every pair on large plates is pointless and slower, since one wrong standard can't hide another there.

In SolvePlate the loop gets a second branch. If no single standard is contradicted, it tries a pair through a small helper, PairToSetAside. The helper declines unless n - 2 is still at least FewestStandardsToCheck and PairsMayHide allows it. Erasing two indices in place needs care. I remove pair->second first and then pair->first, so the first index is still valid, and that means the pair struct must keep first below second. The restart line "The passes start again from the other N standards" stays shared between both branches.

In VouchForPlate, after both single checks pass, I run the pair check when PairsMayHide holds for the kept count. If a pair turns up, the report names it. It then says why the pair could not be set aside: it would leave too few standards, the answer x ended the passes first, or the passes ran again and no check set them aside. After that it throws kStandardContradicted. The header comment listing refusal reasons needs a line for this case. While I'm in there, the build-an-index-list-of-all-standards step in MostContradictedStandard is worth pulling out as SolveForAll in the plate design code, because the pair code needs the same full fit.

There is a subtle case in the choice of pair. When one wrong standard bends the plate of the others most, the pair check may name that wrong one together with a right standard, because the pair puts that right one farther off. The test data has to allow for this, so one case names "…007" and "…035" rather than the two wrong standards.

The test takes benchmark plates that are known to fail, across Gridfix orders 1 to 3, with various standard counts, axis positions, scales and seeds. I'll factor plate construction into BenchmarkPlate and have the existing vouching test use it as well. When the standard count equals the fewest to check, the test expects refusal code 8 and "A standard lies far off the plate of the others!". It also expects the pair text, the "arcsec from the plate of the other N-2 standards" wording, and "setting them aside would leave N-2 standards; checking the". In every other case it expects status 0, no ***PLATE line, a "Plate check:" line naming the pair, the restart from N-2 standards, and WorstOverAllowed at or below 1.0 on the MPC output.